When the agent is killed while a DR operation's pod runs, the operation fails at the next start without running again. That part is right. What is wrong is that the pod it left keeps running, its Secret stays, and any staging databases a VERIFY, HYDRATE or DRILL created stay too. They are only cleared by the next operation's sweep, and only once the orphan pod has ended.

What is wanted: at the next start, before the answer is sent, the agent removes the operation's DR pod and Secret and drops its staging databases. The failure message should then say what was removed and what could not be removed, so operators are not left with orphaned resources and copies.

Today, after a restart, an operation that has a start record fails with "<type>: the agent stopped while this operation ran; it is not run again", and no pod starts. The sweep only takes pods that are old, or pods from this installation that have ended. So the e2e test for a killed SNAPSHOT has to wait up to 180s for the orphan pod to finish before the next operation's sweep can take it and its Secret. For the standby routes it is worse. A VERIFY that was staging its copy leaves a database like s_v7_op_kill_… on the store, and nothing ever drops it.

I want the restart path to clean up itself rather than rely on a later sweep. It should delete the operation's DR pod and Secret. For the routes that stage (HYDRATE, VERIFY, DRILL) it should run only the teardown of their staging databases, as a single pod with no init containers whose container is named teardown-<store>-0. It should then report in the answer, as "; removed: DR pod and Secret <name>, staging databases v7_op-kill of store \"main\"". Waiting for the orphan to end is the wrong model. No run of an installation outlives the agent that started it, so the sweep should also treat running and unknown pods of this installation as removable.

There are edge cases. The store may be unreachable: the held-down standby in failover refuses connections. In that case the answer must carry "; not removed: … step teardown-… failed: …" and not hide the failure. Routes with nothing to stage should say "; removed: nothing". The dispatch unit test will need a row per route that starts pods, and the sweep unit tests need the changed running-here cases.

In this e2e test I change the kill scenario to a VERIFY of the snapshot. The test polls until both the orphan pod and a staging database matching s_v7_op_kill_ exist, with the timeout raised to 180s, because the verify has to reach staging. After the SIGKILL and relaunch, the test pins these points. The exact FAILED message names the removed pod, the Secret and the staging prefix. No s_v7_op_kill_ databases remain. drLeftSettled is empty. Every tavrin-dr-op-kill- pod applied after the restart has no init containers, and its first container is teardown-main-0. The WaitPodDone on the orphan goes away. I also replace the bare (void) discard of agent->Wait with Discard plus a reason.